Importing a large bank statement freezes the import window for several seconds. During that time it shows only a static "importing" message and gives no sign of progress. Users should see how far the import has got while it runs. The import must still succeed or fail as one whole.

Right now AddRecords takes an account and a list of TNewRecord. It writes them inside one transaction, sending statements to the engine in batches of kRecordsPerBatch records, and says nothing until it returns. The import window can only set a label and repaint it once before blocking. The natural hook is the batch flush, since that is where real work completes. I will give AddRecords an optional std::function taking the count of records written so far. It defaults to empty, so existing callers such as other tests and tools keep compiling unchanged.

The callback fires after each full batch is executed. It fires once more after the last partial batch and the bookings, so callers always see the final count. I count records and not statement lines, because the batch holds two lines per record when a source id is present.

Running the import on a worker thread would mean sharing the books' connection across threads. Keeping it on the UI thread and letting the caller pump non-input events is simpler. The header needs the functional include.

A test should pin down that the final call reports records.size(). It should also check that the counts never decrease, and that no calls happen after a throw.